Reading an Asuan box over OPC has two problems. A text too long for a value is cut mid-character, which leaves broken UTF-8. The box record is raw 8-bit bytes instead of UTF-8, so accented characters and NULs reach the database garbled. The record should come out as proper UTF-8, with a NUL shown as "?".

Today OpcTextValue copies the first bytes that fit, up to sizeof value.text - 1, which can split a multi-byte UTF-8 character. LeituraEsteira in LinkOPC builds the record itself: it parses each item's text as a code from 0 to 255 and appends the raw byte. The result is Latin-1 with possible NULs, not UTF-8. I want the cut to go through Utf8Prefix so it always ends on a character boundary. I also want the code-to-text step to live in the platform layer, as OpcRecordOfItems. That way it is testable without a server, and it hands back DeviceTextToUtf8 of the codes, where a 0 becomes "?".

Empty item texts are skipped. A bad code (non-numeric, negative, above 255, "1.5") returns false, and record keeps the characters read before it. LinkOPC then reads all items first and only after that converts them. It sets kErro9997 on either a read failure or a bad code, and it drops its own TryStrToInt parsing. A test should pin the cut at a character, the skipped empties, 233→"é", 0→"?", and the partial record on failure.